The settings file's fifth line turns sound off when it reads "mute" or "MUTE", but a mixed-case spelling such as "Mute" leaves sound on. Any capitalisation of the word should mute the game, because users who write it in title case reasonably expect the setting to take effect.

The parameterised file-reading cases pin down the behaviour now: no file gives 16, 11, 120 and sound; four lines keep sound on; "MUTE" normalises to "mute"; a leading blank before "mute" does not count and leaves sound on. So the parser probably matches a short list of exact spellings rather than comparing case-insensitively. The fix I want is a comparison that ignores case entirely, not yet another literal added to that list, so that "Mute", "mUTE" and the rest all behave alike. The comparison still has to be exact apart from case, since the blank-before-mute case must keep yielding sound. The parsing code itself still needs a look to confirm where the check lives.

For the test, I add a "Mute" FileCase next to the "MUTE" one, expecting the written-back fifth line to be "mute". The other dimensions stay at 4, 5 and 60. It pins down that mixed case is accepted and that the output is normalised to lower case.